Today, clearing an access point's desired levels in the console stops the agent from polling it, so it drops out of monitoring altogether. An access point should be able to stay monitored, with its readings collected, without the console pushing levels to it. Operators also want to apply an access point's desired levels at once instead of waiting for the next cycle, and to see what came of that per level. The probe of a new access point should show the levels in effect and each radio's power-level table, so the operator can choose levels knowing what they mean.

Right now a PUT with desired_levels set to null deletes the access point's txlevels row; the existing test even asserts the count falls to "0". The agent loads its inventory by joining accesspoints with txlevels, so an access point without that row is never loaded and never polled. "No desired levels" has quietly come to mean "not monitored", and that is the bug. The probe, for its part, answers only ok and the MAC of interface 3.

I keep the txlevels row in every case and record "monitor only" as a row in a separate monitoronly table. I could make the set-level columns nullable instead, but the agent's query and its set mode both expect five values. A marker table lets the agent keep its join and look up the flag with a subquery. The agent checks that the table exists the same way it checks for the message-size column, so a database made without the console's tables still polls every access point and sets its levels. In the listing, a monitor-only row's levels are only a copy of the levels once in effect, not the operator's choice. So desired_levels comes back null, next to new polled and monitor_only flags. Moving from monitor only to real levels has to remove the marker row.

Apply-now is a request the console records and the agent picks up between cycles. The console's rules need pinning down. A monitor-only access point is refused with 409, an unknown MAC gets 404, and a request without the CSRF token gets 403. A new request gets 202 with state "waiting", the MAC, the requesting user and empty results. A second click while one waits returns 200 with the same id rather than a duplicate. A request no agent has claimed within two agent periods reads as "not taken". In the test the period is a minute, so I move requestedtimestamp back by 121 seconds. Once the agent has finished, the request reads "done" with its outcome text. Its per-level results come in the levels' order with name and caption, whatever order the rows were stored in, so I insert them out of order. The listing shows the last request and the overview shows its state. An unknown request id gets 404, and deleting the access point deletes its requests.

The probe also reports, per radio, the number of supported levels and the milliwatts of each of eight levels, with null past the supported count, together with the five levels in effect. A radio that does not answer gets a null table entry and a null level, while the other radio's data still comes through. To cover that I add a second community on the v2c simulator backed by a new ap-radio2-missing.snmprec file. Both the v3 and v2c paths should give the same tables: eight levels on radio 1 and five on radio 2.

The existing probe test compares the whole answer to exactly ok and mac. That breaks as soon as the answer grows, so it should check those two fields on their own. The cleanup helper has to delete monitoronly and levelrequests rows before the accesspoints row, probably because they reference it. The edit test should now expect the txlevels row to stay and one monitoronly row to exist.

On the agent side, the inventory loader needs a single-MAC variant so it can apply one claimed request, and the wait between cycles needs a loop that watches for requests. Those belong in their own tests. Here I pin down only what the console records and reports.